When an application loses its info file and drops out of the run, a link an earlier run made from a system directory into its tree stays put. The icon-theme directory under /usr/share/icons is one example. The cache commands then write through that link into the application's tree. Directories the caches are written into should end up as real directories with the entries linked inside, whichever application placed the link.

Right now linkDir only plans links for the applications that are in this run. In runEntriesLinker, each app's entries are linked and then the isolated icons. Nothing looks at links left directly below a target by an application that has since left the run, for example because its info broke. If such a link resolves to a directory in /opt/apps, refreshing the caches writes icon-theme.cache or gschemas.compiled into the application's tree. To guard against that, I want to walk the top level of each target whose row is Subdirs::Real. I skip the target unless run.isTrusted holds for it. For each existing symlink that the planned tree sees as an unplanned link to a directory whose real path is in the applications root, I plan an unfold step, then make the planned steps and log the failures the way linkDir does.

To test for "in applications", I reuse the check isTrustedTarget already does. That means pulling realPath out of the anonymous namespace and adding isInApplications, so the header has to export both. Links that are planned this run, ordinary files, and links that lead elsewhere must stay as they are. The cache test gets an infoGone row: the link was made earlier, then the info file is removed before the run. It should pin that the cache goes into the system directory and that /opt/apps is left unchanged.